The journal dictionary master screen has several faults. If moving to the next or previous entry (F10 or its counterpart) fails partway, the lines and name of the entry edited before stay on screen. F2 then writes them under the key now shown. The dictionary search lists entries from every unit, but picking one fills in only the code and sub-code, so the unit shown can be wrong. On delete, marks left from an earlier step stay on screen. The dictionary line steps should also follow the dictionary's own rules for the side, sub-account and description searches, and keep F2 available during the line question.

Today `nextEntry` does its work without any guard. It may reload the last saved key, then ask `withMessage` for `store_.neighbour(key(), forward)`, then call `showKey` and `showEntry`. If any of these throws, the exception escapes and the screen is left half-updated. The key fields may already hold the new entry's key, while `lines_`, the grid snapshot and the name field `fmiACTKY0e` still hold the entry edited before. Pressing F2 would then save that old name and those old work lines under the new key. That is the real harm here, not just a display glitch.

I will catch everything in `nextEntry`, put the screen back to waiting on the key with `runFrom(Step::CTL1)`, drop the shown entry's name, grid and work lines, and rethrow. Rethrowing matters because the caller, and probably the message handling around `withMessage`, should still see and report the failure. I don't want to swallow it here. The three clears used to sit inline in `clearEntry`, so I will pull them into a `discardEntry` helper and have `clearEntry` call it. The catch block can then reuse it instead of copying the list. `clearEntry` still clears the code and sub-code fields itself, sets today's date, clears the line and clears the marks. The failure path must not clear the key fields, because the key is what the user is asked to retype or correct.

In `save`, `clearMarks` currently runs only inside the non-deleting branch, just before the name check. On delete, marks and messages from the step where F2 was pressed stay up, and they can hide what the balance check reports. I will move `clearMarks` ahead of the branch so both paths start clean. The name check itself stays only for non-delete modes.

The dictionary search in `buildSearches` lists entries from every unit. The picked entry needs to carry its unit, which `pickDictionaryEntry` now supplies, and the screen has to write it into `fmiACTANe` before filling the code and sub-code. The edge case is a search left without a pick. The `value_or` default must then carry `typed.unit`, so cancelling rewrites the unit field with what was already typed and does not change the unit. `checkKeyNow` runs afterwards as before, against the complete key. I should check that `showUnitName` is triggered by that check or by the key step, so the unit name follows the new unit.

The shared line steps in `LineEntryScreen` now expose per-screen rules, and all of them default to off, which keeps journal entry unchanged. This screen needs all four. F1 on the side field should run the line-key check straight away. F1 on the sub-account should move on only once a sub-account is picked. A description search left without a pick should change no text. F2 should stay enabled through the line question in CTL5, so the entry can be saved from there. I only declare these in the constructor's `.steps`. The behaviour itself lives in the shared code.

Tests should pin down the following. After a failed neighbour load, F2 must not write the earlier entry's lines or name under the new key, the screen must be back on the key step, and the exception must still propagate. A search pick from another unit must set the unit field, and a cancelled search must keep the typed unit. On delete, marks left from an earlier step must be gone before the balance result shows. With this screen's rules, F2 must be enabled during the line confirmation, while journal entry still has it disabled there.